The benchmark helper that generates a synthetic database (the demo base plus many generated Transaccion, TransOFF and Tarjeta rows) builds the entire text as one in-memory string before anything can be done with it. For large row counts this means holding hundreds of bytes per row at once, so big runs either waste memory or cannot be made. I want the same database text written straight to a file as it is produced, without ever holding it whole. Existing callers that want a string must keep working, and the exact row format must stay the same.

Right now `Base(n)` reads the demo, drops its header line and cuts at "-- Fin de la base simulada", reserves the demo size plus `n * 400` bytes, and then calls `Filas` three times. `Filas` appends into a caller-owned `std::string`, opening a new INSERT with `cabeza` every 500 rows and closing each batch with ")\nGO\n". The whole result comes back as one string. For a benchmark that wants to load a large file, that string is the only way to get the text, so peak memory grows with `n`, and writing the file means holding everything first and then copying it out.

The cause is that `Filas` is tied to a single growing string. I make it take a sink instead: a `std::function` receiving a `std::string_view`. Inside, it keeps a local buffer, and whenever that buffer passes `1 << 16` bytes it hands the buffer to the sink and clears it, then flushes the remainder after the loop. The check runs after each row's terminator is added, so every piece ends on a row boundary, though a file writer does not need that. When `n` is zero the final call just passes an empty view, which is harmless for both an append and a `write`. `Base` gets an overload taking the sink: it hands over the trimmed demo text first and then runs the three `Filas` calls in the same order as today, so the bytes produced are unchanged.

I could have left `Base(n)` as the only entry point and written its result to disk, but that keeps the full copy in memory, which is exactly the problem. Two functions generating the text separately would drift apart. So the string-returning `Base(n)` becomes a thin wrapper that appends each piece into a string, reserving `n * 400` up front. That no longer counts the demo size, which only means the demo part may cause one reallocation. A new `EscribirBase(ruta, n)` opens the file binary and truncating, writes each piece as it arrives, and on a failed flush prints "no se puede escribir" with the path and exits with 2. Printing `ruta.c_str()` with `%s` assumes a narrow-character path, which probably holds on the platforms this runs on.

I also pull the Transaccion header and row formatter out of the lambda into `kCabezaTransaccion` and `FilaTransaccion`, since another benchmark probably wants to emit the same rows (key '000009', number i + 1) without rebuilding the whole base. The formatter writes the operation letter from "CADC"[i % 4] directly rather than through `ops`, which the TransOFF lambda still uses, so `ops` stays put. The format string and arguments must stay the same so the output matches.

This file now also uses `std::ofstream`, `std::filesystem::path` and `std::exit`. I add `<string_view>`, but I still need to check that `<fstream>`, `<filesystem>` and `<cstdlib>` are already included here. Callers that currently build the string and write it themselves should probably move to `EscribirBase`, and that needs a look across the benchmarks.

A test should check that the file written by `EscribirBase` for a few values of `n` is byte-for-byte equal to `Base(n)`. The values should include 0, a count that is not a multiple of 500, and one large enough to cross the 64 KiB buffer flush several times. It should also pin the Transaccion row text for a known `i`, so pulling out the formatter cannot silently change the data.